The test table for settling a stopped update misses some cases. One is a stop after every file was moved, or after "moved" was recorded, where a kept ".old" file has been swapped for the player's own file: same size, different bytes, different time. Such an update cannot be undone, so the next start should finish it and leave the planted file alone. The read-only check follows only one fixed file, and no test says that settling never waits or reports "Can't recover" more than once. The unrecordable-"moved" test still expects the old install back.

Today the table test makes readme.txt read-only for every row before stopping the update. After recovery it checks that readme.txt is still read-only and that no other file is. That pins down one file the player owns and nothing else. It also says nothing about a file the player wrote over in place of one the update added, which is exactly the kind of file the player may have protected. I want the read-only rule to be per file. Whatever the player left read-only, among the files a row says stay, must still be read-only afterwards. Every other file must not be. This holds for every row that settles one way or the other. Rows that settle neither way already compare the whole tree with what was stopped, so they don't need it. The "new file the player wrote over" row should make its file read-only so the rule has something to bite on.

The bigger gap is the kept file. There is a row for a planted ".old" while moving is under way, and it goes Back with the partial message. Nothing covers a plant once every file is in place. Then the journal no longer lets the update be undone, because the old files are only reachable through the kept ones. I need a plant that a size check alone would not catch. It should be the same length as the real kept file, with different bytes and a last-write time set to 2001, so only the file's identity or content gives it away.

With that plant I add two rows. One stops in Moving with all four files done. It should go Forward and log both that the planted file was left as it is and that the update was finished because it could not be undone. The other stops in Moved. It should go Forward with the partial message. Both reuse the existing "it is not the file the update kept" wording.

The test for a "moved" that cannot be recorded now claims too much. Its second call to RecoverInterruptedUpdate expected the old install back. That is the case the new Moving row covers, and there the answer is to finish, not restore. So that test should stop after showing that the run that could not write "moved" undoes nothing: the new files, the journal and the kept file are all still in place. Its comment should point to the table for how the next start settles it. Without the second recovery it no longer needs its stdout capture.

Two more things belong in every row. Nothing in these rows holds a file open, so the log should never mention waiting. I check that the log has no "waiting" at all, which catches recovery sitting out a retry it did not need. For rows that settle neither way, "Can't recover" should appear at most once. Comparing the first and last place it occurs checks that without needing it to appear.

I also need to check the read-only state before recovery, right after the row's setup, using WhatIsAt on each file the row says stays. Folders are skipped in the later check by their trailing backslash. The planted file is written without the read-only attribute, so it must come out writable. That also shows recovery does not change its attributes when it leaves it in place.